Controls that a layout or their owner's resize handling positions are still created and named in two separate steps, each written out by hand. That repetition invites typos in control names, which tests rely on to find controls. These controls should be created and named in one step, the same way fixed-geometry controls already are.

In DbNavigator's constructor, each tool button is created with new QToolButton(this) and then given its object name from faces[i].name through setObjectName(QLatin1String(...)). The same two-step pattern appears for labels, table views and timers in other windows. The placement header's place() already bundles creation, naming and geometry, but these controls are positioned by a layout or a resizeEvent, so place() doesn't fit them. Passing dummy geometry would be misleading.

So I'll split out a named<W>(parent, name) helper in that header, which creates the widget and sets its object name. place() will call it and then set the geometry. In this file I include gui/widget_placement.h and replace the two button lines with named<QToolButton>(this, faces[i].name). The button text, tooltip and auto-raise stay as they are. Since named() sets no geometry, it also works for a QTimer owned by a dialog. A test should still be able to find each navigator button by its object name.